The demo broker gives the displays a flight at the demo field, but it never tells them which runway is active. So the runway element on the navigation display and the PFD's active-runway elevation have nothing to work from in the demo. That part of the display can't be seen or timed there, not even against a full-size runway database.

The demo should report an active runway at the demo field the way a live feed would: its four grid corners, its designator ("14") and its length (9000 ft), so that this element can be exercised and measured.

Today the demo table sends rows for position, the IRS grid positions, traffic and so on, but no MV.Rwy* values. The runway code therefore never gets an active runway from the demo. Anything that depends on one, such as ActiveRunwayElevation and DrawRunways, stays idle. I also want a benchmark that loads the demo and the full database, feeds in the broker's runway row, and times the per-frame runway work. That needs the row to exist in DemoTable, so the benchmark can find it by its first name, "MV.RwyX1", and turn it into a line with DemoLine.

I'll add one new row group next to the IRS rows: MV.RwyX1–4, MV.RwyY1–4, MV.RwyStr6 as "14" and MV.RwyLen6 as "9000". I won't hard-code grid numbers. Instead I'll compute each corner from latitude and longitude and pass it through GridFromLatLon with kDemoCenterLongitude, formatted with Fixed to one decimal, just as IrsGrid does. That keeps the corners consistent with the grid the displays use if the field or centre longitude ever moves.

The geometry is a 9000 ft runway laid along kRunwayTrueHeading. The half-length in degrees is 4500/364599. The longitude offset is divided by the cosine of the field latitude. Corner 1 sits on the field's reference point, the runway centre where the database has it. Corners 2 and 3 are at the two ends, and corner 4 is halfway out and slightly to one side. That way only corner 1 coincides with a database point, so a match has to come from corner 1 and cannot come from another corner by accident. The corner index is one-based, so the arrays are read at corner − 1. The values are independent of the demo state, so the lambdas ignore it.

Grid feet at this scale can run past eight characters. The existing line test exempts only MV.IrsX and MV.IrsY from the 8-character limit, so it needs to exempt MV.RwyX and MV.RwyY as well. Those corners are read to the end of the line, like the IRS values. The test should still check that every corner parses as a number. The benchmark reports the active elevation it resolves at the demo field. It also times the per-frame cost on the demo data and on the full database. Whether the receiver accepts these exact names and formats probably still needs a look on the runway side.